Starting a round needs the game's data files: fonts, pictures and so on. Today the benchmark, and the pilot match setup, reach them by changing the whole process's working directory. That side effect is unwanted. Data files should be located in the game folder without the process having to move into it.

Right now `prepare_round` in the benchmark calls `std::filesystem::current_path(VELMORAN_GAME_DIR)` once. After that it passes the bare pattern "*.FON" to `register_fonts` and relies on `load_pictures` resolving relative names against the new working directory. `prepare_pilot_matches` does the same with `game_dir` and reports an error when the directory cannot be entered. Changing the working directory is global state. It affects anything else in the process that opens relative paths, and it hides where data actually comes from. So I want a data folder that is set once through `set_data_folder` and a `data_path` helper that builds full paths from it.

The font pattern becomes `data_path("*.FON").c_str()`. `load_pictures` and any other loader probably need the same treatment inside `data_files`, and I still need to check that. The benchmark drops `<filesystem>` and includes `platform/data_files.h`. The pilot setup loses its "cannot enter" check, so a bad folder now shows up as "no fonts in …". A test should pin down that fonts and pictures load from the folder while the working directory stays unchanged.